The video export tests and the GUI export test each build the same two-burst "gap" recording inline: events over the first 100 ms and again over 600–700 ms, serial GAP1. Only the event spacing differs. This duplication should go, so the fixture is defined in one place and the two tests cannot drift apart.

In RangeWithoutEventsGivesBackgroundFrames I open a RawWriter with a GAP1 header and push one event every 50 µs over [0, 100 ms) with polarity 1. Then I push one every 50 µs over [600 ms, 700 ms) with polarity 0, write them and close. The Qt export test builds the same recording with a 20 µs step. I am moving that construction into the shared header that already reads MP4s back for these tests, as a helper that takes the path and the step. It returns false if open or close fails.

The helper returns a bool, not an assertion, so gtest can wrap it in ASSERT_TRUE and Qt in QVERIFY. The test keeps its 50 µs step. That means the events, timestamps and polarities it reads back stay identical, and the background-frame expectations need no change. The shared header now needs the DvsFileInfo and RawWriter includes. I should check those resolve in both test targets.